The check that two rectangles are identical to the bit, which lets a table's repeated grid or fills be reused from page to page, is written out twice, once for frame lines and once for fills. The two copies can drift apart. I want one shared definition. The helper that returns a form's operators through an out-parameter should also read more plainly. Output must not change.

In PagePainter::paint, a local lambda compares frames against lastFrames_ by x, y, width and height, because QRectF's own == allows for rounding. PdfPageContent::fillRects has its own lambda that does the same for each Fill, plus the colour. I am moving the rectangle test into a shared inline sameRect next to Fill, with a comment explaining why == on QRectF is not enough. Fill gets an operator== built on it, so std::equal in fillRects needs no predicate, and paint passes sameRect directly. Keeping the exact test is the point: a looser comparison would reuse cached lines for a grid that differs slightly.

While I am in PdfPageContent, I am replacing shownAsForm and its bool& out-parameter with formOf, which returns std::optional<std::string>. It holds "name Do" when forms_.nameOf gives a name and is empty otherwise. Callers use value_or(operators). fillRects sets lastFillsTo_ from whether a form exists, so a form still leaves the fill colour as it found it. A stray blank line among the includes goes too. Tests should check that rectangles that differ by one ulp are not the same, that equal fills with different colours are not reused, and that the PDF output is byte-identical.